Several statements in the index verifier, along with a few lines in other source files, run past the project's line-length limit. The worst are the calls that feed checked postings straight into the per-chunk walk, with a long lambda signature on the same line. They are hard to read and trip the formatter. The lines should fit the limit and be easier to follow, and the verifier's behaviour, including what it reports as damaged and in what order, must stay exactly the same.

The verifier checks postings in three places: the document-table end check, the per-slot position check, and the word-key check in verifyXIndex. Each calls forEachChunk with checkedPostings(...) as its first argument, and the lambda header sits on the same line. That puts the whole call on one very long line. Wrapping it inside the argument list would split the lambda signature awkwardly. Instead I bind the result of checkedPostings to a const auto local on its own line and pass that local in. I name it data in two places and ends_data in the end check, so it reads alongside ends. Other files get plain line wraps where a single expression is too long.

This should change nothing. checkedPostings still runs before forEachChunk, so any damage it reports keeps its place in the order. With auto deduction and guaranteed copy elision, the result is built directly into the local. The one thing I need to confirm is that forEachChunk accepts a const lvalue. If it takes its first parameter by non-const or rvalue reference, the new form won't compile, or would need a different binding. The local now lives until the end of the enclosing lambda or function instead of the end of the full expression, which is harmless. No new test is needed. The existing verifier tests, including the damaged-index cases, should pass unchanged.